Several source files, including the main-window tests, the command-line tool, the settings page and the benchmarks, have lines longer than the project's tightened line-length limit. Running the formatter over the tree produces a large diff, so any formatting check fails and unrelated reformatting spills into real changes. I want every affected file brought into line with the current limit. Behaviour must stay exactly the same: the SQL fixtures, expected tree texts, Cyrillic strings and printed messages all keep their content. The point is a clean formatter run, so later reviews show only meaningful edits.

The test file builds its fixtures from long string literals. `kContent` is a chain of `INSERT` statements for sections, vendors and items, and the corrupted-data test passes a long `QStringLiteral` into `f.createRaw(...)` with `.arg(longName)`. Both sit on lines that run past the width the code is now expected to fit. The same is true of one `QCOMPARE` of `treeTexts(w.TreeView1)`, whose initializer list of `u(...)` strings overruns the limit. Nothing here is wrong at runtime. The problem is only layout: the line-length limit has probably been lowered, and these files were formatted under the old, wider one.

I want the formatter's own output, not my own rewrapping. If I reflow by hand, the next automatic run will just change it again. So I accept the layout the tool picks. `kContent` moves to a break after `=` with the literals indented beneath it. The long `createRaw` argument gets `QStringLiteral(` on its own line, with `.arg(longName)` aligned under it. The tree-text list wraps its last element, `u("    7-X")`, onto a new continuation line. The other files get the same treatment: the options-table fixture, the `exec` insert in the command-line test, the `for` over SELECT statements, the `qputenv` call, the `kinds` list, the `DataUpd` checkbox, the `stable_sort` lambda, the `ItemRow` push, the `stems` list, the `printf`, and the `NameList` initializer.

The risky part is where a string literal itself has to be split. Adjacent literals are joined at compile time, so the SQL text stays the same only if no character is lost or added at the split. In the sections insert, the break comes after `(4, NULL, 'top'), `, and I keep the trailing space inside the first piece so the joined text is identical. In the last `CREATE TABLE items_to_distributors (id INTEGER);` statement, the split falls between `(id ` and `INTEGER);`, and the space has to stay in the first half. If it were dropped, the column definition would become `idINTEGER`, which would change the schema the test builds.

Splitting literals inside `QStringLiteral` is already done in this code: the macro was receiving several concatenated pieces before. So that does not change how the string is built or what `.arg(longName)` replaces. The `%1` placeholder stays in one piece within `(1, '%1')`. Cyrillic literals such as `'Группа'`, `'ёрш'` and the checkbox caption are only moved, never split. That avoids any risk of cutting a multi-byte sequence, and the text is left exactly as it was.

No logic, names or signatures change in any file. Reviewing is therefore a matter of checking that each joined literal is byte-for-byte what it was, and that no argument or list element was dropped. The spots that need an explicit check are the benchmark `printf`, where the format string stays whole and moves onto its own line ahead of its arguments, and the `NameList` initializer, where the five elements now sit one per line.

No new test is needed, since behaviour does not change. The existing tests already pin this down: `treeTexts` comparisons for the product, group and vendor trees, the `RussianNames` size check, and the corrupted-data window test that depends on the odd rows in the raw schema. They should keep passing without edits to their expected values. The other check is that a second formatter run over these files comes back with no changes.